When the program closes during a long job on the link, such as a module scan, an event-log fetch or a slow request, the worker keeps going until that job is finished. Closing then takes too long, or the worker is treated as stuck.

While a long job holds the worker, other actions that need the bus, like loading a profile, should be refused with a clear message. They should not sit silently until the job is over.

Today the Session owns the journal, the link flags and the request flags, and it gives `stopWorker` a fixed `kWorkerJoinMs` of 10000 ms. The comment on that constant assumes every exchange ends within seconds. That is not true for a scan across settings and addresses, or for an event-log fetch of many records. Neither loop looks at `workerStopRequest`, so a close in the middle of one waits for the whole job to run out.

My plan is to have each long loop (ModuleScan, EventLog, PollCycle's job and request loops) check `workerStopRequest` between its exchanges. That way the worker ends within one exchange plus its retries, and the 10000 ms limit can stay as it is. I will reword the comment to say this.

Separately, the Session gets a `WorkerActivity` member, which LinkContext reaches by reference. Long jobs hold it with a named Hold. The UI can ask it for a refusal text and grey out buttons while it is held.

LinkContext has to be built with the new reference. Tests should pin down two things: a scan stops when the stop flag is raised, and a profile load is refused while a Hold is active.